A converting row that is paused looks just like one that is still running: it keeps the converting icon and a bare percentage. The list should show such rows as paused, with the bar left where it stopped and the percent shown when the length is known, so users can see what is waiting.

In LookOf, a csConverting record always gets the converting look. Progress is the clamped percent of t_ReachedTime over t_TotalTime, or "N/A" when there is no total length. The record already carries t_Paused, which the row menu's pause/resume and the JSON paused event rely on. LookOf never reads it, so the list cannot tell a paused row from a running one. I want to stay inside the csConverting case and add a paused branch after the normal progress text is set. That branch switches the icon to TRowIcon::Paused. When progress is reported and the total is known, the text becomes texts.StatusPaused followed by the percent in parentheses; otherwise it is just StatusPaused. Percent stays as it is, so the bar holds its place. I probably still need to add TRowIcon::Paused and the StatusPaused text elsewhere.

Keeping this inside the csConverting case, and not making a separate status, means the scheduler still counts the row as converting, and its elapsed time and output size columns stay the same. I should check the not-reported case. With the percent condition as written, it falls back to plain "Paused", the same as when there is no total. Tests should pin two cases. A paused row with a known length shows "Paused (41%)" and the bar at 41. A paused row without a length shows "Paused" and the bar at 0. In both cases the other columns stay unchanged.